The CRAM frame builder for YW frames checks neither the size of the block it is about to emit nor the counts behind its instruction frames. A frame range whose frames, each at least a header, a core and a check word, add up past the block's 32-bit size goes on to be built anyway. An instruction frame whose core-word count or computed padding exceeds the description's count limit is also passed straight to frame creation. Such ranges and instructions should be refused up front with a clear report naming the numbers involved, not left to overflow or to allocate huge frames.

Today `partial_process` makes sure the borrowed image is current and then walks the bitstream frames from `first` to `last`, building each one. Nothing relates the number of frames in the range to the bytes they will occupy, so a large `bs_frame_bits` or a long DRA list can push the block past what a 32-bit size holds. `instruction_frame` reads `get_core_words()` and takes a caller-supplied `padding_words`, then hands both to `create_instruction_frame` without any bound. A padding computed from the image could be arbitrarily large.

For the range I want a lower bound on each frame, not an exact size. Every frame has `m_header_bytes`, a check word of `config_width_bytes`, and a core. The core is either the plain frame of `bs_frame_bits / 8` bytes or the S4 re-lay. That re-lay places each DRA at least once, so it is at least the sum of `m.dras` times `config_width_bytes`. Taking the smaller of the two gives a floor that never rejects a valid range. I sum the DRAs in 64-bit so the sum cannot wrap. The comparison itself belongs in a shared `check_cram_range_bytes` helper that divides UINT32_MAX by the frame count instead of multiplying. The WX and legacy frame managers do the same check with their own floors, so the helper should live in the frame-support file. I could compute exact per-frame sizes instead, but that means running the S4 layout logic before refusing anything, and a floor is enough to catch the overflow. I should confirm that `m.dras` now holds at most `CRAM_MAX_DRAS` elements while `dras_count` keeps the stated length. Otherwise the sum could understate a list that is merely truncated. That is acceptable for a floor, because the flows refuse an oversize count elsewhere.

For instruction frames I read `core_words` once, check it and `padding_words` against `DEVDB_MAX_COUNT`, and report with `orbex_sprintf` giving the code, both counts and the limit. The same `core_words` value then goes to `create_instruction_frame`. The padding gets the same bound as the instruction's own field because it stands in for it. This needs `<algorithm>` for `std::min`, the message utility header and `devdb_limits.h` included in this file.

Tests should cover several cases. A range whose frame count times the floor lands just over UINT32_MAX must be refused, and one exactly at the limit must be accepted. Both sides of the `min` should be exercised: a device with few DRAs, where the DRA floor is the smaller, and a device with a small plain frame. A single-frame range should still pass. An instruction with core words or padding of `DEVDB_MAX_COUNT` must pass, and one past it must report.